Saving a problem under a file name containing a comma currently succeeds. On Open, though, the datafile ends the stored name at its first comma, so the name comes back shorter and no longer matches the file on disk. Save should refuse such names outright, the way it already refuses names over forty characters.

SaveProblem already rejects a file name longer than 40 characters before it touches problem.General.FileName, and the test checks that the name stays "New.krv" and the folder stays empty. A comma gets through because nothing checks for it. Since the datafile treats a comma as the end of a text, the saved name round-trips wrong. I could escape commas in the writer. That would change the datafile format, though, and every reader would need the same change, so refusing the name is simpler. I will check for the comma next to the length check, before previousName is captured and the name is assigned. That way a refusal leaves the problem untouched, and the message ends with kNotSaved like the others.

In the existing refusal test I will also call SaveProblem with "wall,v2.krv". It should report Written false, and FileName should still be "New.krv" afterwards. The final exactly-forty save then still has to succeed.